The service-scheduling test starts a scheduler service process that runs detached from the test. If any fatal assertion fails partway through the test, the test returns early and never sends the final SIGTERM. The service process is left running after the test run, where it can hold its socket and interfere with later tests. Whatever the outcome, the test should always stop the service it started.

Right now the test learns the service's pid through ServerPid(ScheduleSocketPath()) and opens a pidfd on it. Only at the very end, after DisconnectScheduleServer, ExitInstance and SetScheduleServerPort(nullptr), does it call kill(service, SIGTERM) and poll the pidfd to see the process end. Any ASSERT between those two points returns from the test body, so the kill is skipped. ASSERT_GE on the pidfd is one of them, and so are the others in the middle of the test. An explicit cleanup at the end of the test cannot cover an early return. I want a small RAII guard holding the pid, whose destructor sends SIGTERM when the pid is positive. I construct it right after ASSERT_GT(service, 0), so it never holds an invalid pid.

On the normal path the test still needs to send SIGTERM itself, check the result with ASSERT_EQ and wait for the exit through poll. So just before that, I set the guard's pid to 0. That way the destructor does not signal a second time a pid that may already have been reaped or reused. On the failure path the guard sends SIGTERM and does not wait for the exit, which is acceptable for cleanup. The guard needs <signal.h>, which this file probably already includes because it calls kill.